When someone runs ravik-merge --recover on the temp folder they gave the recording, and not on one run's own folder, the tool fails with only "holds no run manifest ravik-run.json". That leaves them unsure where the kept runs actually are. When the given folder has no manifest but its subfolders do, the error should name those run folders, sorted, and tell the user to finish each one with ravik-merge --recover FOLDER. The list should be capped so a crowded temp folder does not flood the message.

prepareRecovery resolves options->recoverDir through runFolder and hands it to recovery->file.take. When take fails, the function passes its error straight back. For a folder without ravik-run.json that error is "DIR: holds no run manifest ravik-run.json". A common mistake is to point --recover at the parent temp folder, where each run sits in its own subfolder. The current message is correct, but it gives no hint that the runs sit one level down.

I want to keep take's message as it is and add to it only on the failure path. The extra text should appear only when the manifest is truly absent. Before scanning, I check that stat on manifestPath(dir) fails with errno ENOENT. A manifest that exists but is unreadable or malformed leaves the error untouched, which matters because take fails for those cases too. The scan itself is a small helper that opens dir and skips "." and "..". It keeps each entry that stat reports as a directory holding a regular manifest file, then sorts the results so the message is deterministic. An unreadable dir simply yields no runs. It looks one level deep only, and I probably don't need recursion. I name at most ten runs and add "and N more" past that, then close with the instruction to run ravik-merge --recover FOLDER. With no runs found, nothing is added and the old message stands.

The test should pin the exact text for a temp folder holding one run. That text is "TMP: holds no run manifest ravik-run.json; the runs kept in its folders: RUN; finish each with ravik-merge --recover FOLDER". The existing test with no runs inside should still expect the bare message.